The plane-geometry windows and the solid-body frames each keep their own copies of the same helpers: the digit key set, number reading and writing, half-up rounding, clearing controls, the data-error trap, the refusal message, and the input and result box builders. The copies have already drifted apart, for example in whether writing a value checks it for infinity. These helpers should live once, shared by every tool window, so all windows behave alike and future fixes land everywhere.

PlaneWindow declares its own kInputKeys, static val and put, roundHalfUp, a static roundIn(box, k), empty, trap and refuse. SolidFrame repeats kDigits, val and put, and its own input and result builders. The two copies of put differ: PlaneWindow's passes the value through chk::finite, while SolidFrame's writes num::toText(v) unchecked. I am moving all of this onto tarvel::ToolWindow, where both classes already derive. Then PlaneWindow::input and result become one-line calls to the shared inputBox and resultBox with keys::kDecimal, and SolidFrame call sites switch to the same builders. That fixes them in one place instead of patching each copy. PlaneWindow keeps its member roundIn(box), which reads decimalsK anew each call, so it needs a using tarvel::ToolWindow::roundIn declaration. Otherwise that member hides the inherited two-argument overload it forwards to. angleText keeps calling val, now the inherited one.

I still need to check whether the shared put checks finiteness, since the two copies differed. I also need to confirm that resultBox takes the handOff flag the n-gon drawing passes, and that inputBox accepts a custom key set for the cylinder's signed box. Tests should pin down that half-up rounding gives the same results as before, that writing an infinite value throws DataError and leaves the box untouched, that key filters and double-click hand-off are unchanged, and that trap still shows the input-error box and runs afterError.